Three places work out which part of the drawing a screen or bitmap covers: the visible-area culling of vector commands, the map-area check used when outlining, and the visible bounds kept by `TScale`. Each maps the four screen corners back through the view with its own copy of the same code. They also decide slightly differently when the result can be trusted. I want one shared calculation, so all three agree on the box, on drawing units per pixel, and on when the box should be ignored.

Today `TVisibleArea::Update` takes the smaller of |ScaleX| and |ScaleY| and turns culling off when there is a sink, when that value is not positive, or when it is not finite. It then maps the target's four corners through `ToDrawing`, keeps the min/max box, and checks each edge for finiteness. `TMapArea` does the same corner walk but tests a single sum of the edges and units-per-pixel for finiteness. `TScale::Rebuild` walks the corners of the (2·ShiftX, 2·ShiftY) screen to fill VisibleMin/Max, with no usability test. These are three copies of one idea with three different rules for bad views.

I'll add a small value type with Left/Top/Right/Bottom, UnitsPerPixel and Usable, plus a free function that maps a width×height screen into it. It lives next to `TScale`, since it only needs `ToDrawing` and the scale factors, and `Rebuild` can call it. Usability follows `TMapArea`'s rule: the smaller scale must be positive and the sum of the edges plus UnitsPerPixel must be finite. An infinite or NaN edge makes that sum non-finite. An infinite scale now gives UnitsPerPixel 0 instead of disabling on its own, so the box check has to catch it. I want to confirm that such views really do produce a non-finite box. `TVisibleArea` keeps its own sink test on top of Usable. Because it now holds the struct by value, its header must include the scale header instead of forward-declaring `TScale`. `MayReach` and `Near` keep their NaN-tolerant "not wholly outside" form.

Tests should cover a rotated or flipped view, where the min/max box must still enclose every corner. They should check that a zero or non-finite scale makes both users draw everything, and that a non-null sink still disables culling. The `TScale` VisibleMin/Max values should match what they were before, since the corner order doesn't affect min/max.